The outgoing queue needs end-to-end guarantees, and today nothing checks them against a real mail server. A queued message must never go out twice. That holds when a file cannot be deleted after sending, when an earlier check was cut off mid-send, and when two checks run at once (for example a status bar next to the tray program). Messages without a Date or Message-ID should get them. A full temporary folder must not produce an empty or truncated mail. Names, subjects and attachment names with quotes, commas, Cyrillic or great length must arrive exactly as composed.

Today the queue integration suite covers login and plain-text authentication. Its only helper for the headless program is `RunCheck`, which builds the whole shell command inline and returns the exit code and stdout. Nothing in it covers how queue files are claimed and removed. Nothing checks what the sent message looks like to an independent reader, or what happens when two checks share one queue. I am adding those guarantees to the sender: Date and Message-ID are filled in before saving, a failed temporary write throws "Cannot write the temporary file …", and the data stream is checked before and after sending. This suite is where they get pinned against the real Exim and Dovecot.

First test: one in-process check over a queue with four entries. One file has no recipients. One is made undeletable by an `OnSent` hook that swaps its claimed `.sending` file for a directory with content. One is a leftover `3left.sending`. One is a dotfile still being written. Expected afterwards: the no-recipient file stays put, the undeletable one is renamed `.sent`, the leftover becomes `.interrupted`, and the dotfile is untouched. The error log should hold exactly three lines, in the order leftover, no-recipient, undeletable. The delivered message must carry an RFC 5322 date and a Message-ID under the sender's domain. A second check with one more file must add only the repeated no-recipient complaint. That proves the `.sent` and `.interrupted` files are neither resent nor reported again.

For the texts, comparing against our own parser would be circular, so I have Python's email package read the delivered mail. I use names with quotes, commas, `<` and backslashes, a Cyrillic display name, and a roughly 350-character Cyrillic subject. Attachments include a file nested 30 folders deep and a forwarded `.eml`. The `.eml` is expected as application/octet-stream, not message/rfc822, even though mime.types maps it. The txt file arrives with LF endings, so 6 bytes. A 300-character body line forces quoted-printable. Every wire line must stay within 998 bytes, and the parser must report zero defects. A private mime.types is set only while composing and cleared before the check.

Concurrency needs two real processes. So I split `RunCheck` into `CheckCommand`, which also accepts a prefix, and the runner itself. Two checks then start from one `sh -c` with `&` and `wait`. Counting Exim's " <= " lines in mainlog before and after shows exactly 30 accepted messages. Counting by delivery alone could miss a duplicate that arrives late. The three-character subjects of m10..m39 must all be distinct, and error.log must stay empty.

For the full temporary folder, `prlimit --fsize=131072` caps file size below a message of about 300 kB. The check should exit 1, keep `big` in the queue, and log one "Cannot write the temporary file" line. A second run without the limit must deliver the whole message, so I look for the last body line. The prefix parameter exists only for this case.

Alongside this, the encoder tests change to lowercase "7bit"/"base64". The header-cutting test grows to 20 encoded words, cut at 255 characters. Quote-aware address parsing gets a unit test of its own. The new tests need `<map>` and `<regex>`.